When a big book is opened while its search index is missing or still being built, the main list stays empty until every record has been counted and totalled. On a large book that can take a long time. The first rows should appear at once, with the count and the totals following. When the count arrives, the list should grow to its last row and keep whatever rows the user has selected. Commands that act on the whole list, such as export and print, cannot give correct results yet. Until the count is in, they should tell the user to try again shortly ("正在统计列表的记录数和合计，请稍候再试。").

Today the window's ledger load probably does all its work in the background before it hands anything back: it opens the view, reads the summary (count, income, expense) and only then shows the first page. With a kept count that is quick. Without the index, the summary reads the whole book, so the user stares at an empty list. The Loaded result already carries a `first` page separately from the summary, so I can deliver that page first and send the count later.

I will show the first page with a count equal to its own size, and put a "counting" line in the status bar without totals. When the real summary arrives, I will grow the model rather than replace it. A plain `setRows` would reset the model and drop the selection and scroll position, so ListModel gets an `extendRows` that inserts the new rows after the existing ones and refreshes the rest. It falls back to a reset if the new count is smaller. While counting, `rows_->count()` is only the first page, so `exportShownList` and `printShownList` would silently write a truncated table. Both need to ask a `stillCounting` check first, which informs the user and returns.

To test this reliably, I need a way to hold the count back. A count gate on MainWindow, a callable run in the background before counting, lets the test stall it. The test releases the gate through an atomic flag, and the gate's loop is bounded so a failing test cannot hang.

The test adds 300 records, giving 303 in total. While the count is held, it should pin down several things: the counting status text, no "总收入" yet, 256 rows with 晚餐 first, and export refused with exactly that message. After release it should check that the window is no longer busy, the model has 303 rows, the finished status carries the expected totals, the three selected rows stay selected with row 4 among them, and row 302 eventually reads 早饭 once it is fetched.